A track that was read from a damaged or truncated file does not save back consistently. Its chunk length fields can disagree with the bytes the writer actually puts out. A text dropped for a negative length still keeps the old length. Texts holding a zero byte are cut short on save, but their chunks' lengths still count the lost bytes. A repeated terrain chunk leaves values from an earlier, larger grid in place. What is wanted: every length in a saved file matches its bytes, the last terrain chunk alone defines the grid, and zero-byte cuts show up as damage in the read diagnostics.

Today, when the reader drops an info text because its length is negative, `infoLength` keeps the value the file claimed. The existing test even expects 39. On save the writer emits an empty text in its place, so that 39 no longer describes the chunk. I want the stored length to be the one the writer's own output will have. For the empty text that is 4, the length field of the text alone. I am changing that expectation and noting why.

The same mismatch has a second source. A text with a zero byte inside it is kept whole in memory; the info test expects `infoText` to stay "ab\0cd". The writer cuts it at the zero, though, so every chunk that encloses such a text has to lose exactly the cut bytes. For "ab\0cd" the info length becomes 4 + 2. "env\0" loses one byte from `environmentLength`. In a scenery object, "x\0yz" and "Q\0" lose 3 and 1, and that applies to both `sceneryObjectLength` and the enclosing `sceneryLength`. Chunks without such texts, like the fundament chunk, keep their lengths. A slot text "s\0" also gets cut. All five cuts should be counted in the diagnostics and should make `isDamaged` true, so a user learns that saving will not reproduce the file byte for byte.

Another approach would be to let the writer recompute every length. The track keeps its lengths, probably so that unusual but intact files round-trip exactly, and `moveChunkLength` already exists for adjusting them. So the reader keeps the lengths in step with what it actually holds, and the writer keeps trusting them.

To check this broadly rather than chunk by chunk, I want a helper that walks a written file in the writer's chunk order. For each chunk with a length field it pairs the length with the byte count that follows the field. For INFO it counts only the text's bytes, so it subtracts the 16 reserved bytes and the 4-byte child count. SCEN runs to the end of its object child, and CSTM is skipped. On the intact rich file every pair must already match. Then the test cuts the rich file at every offset and decodes each prefix. Each prefix that still holds track data gets re-encoded, and every pair must match. The zero-byte test ends with the same check on the re-encoded result.

For terrain, a second TERA chunk currently writes only its own rows and columns into the 300-stride grid. Values from a preceding 3×5 or 300×300 grid stay behind, and a negative-row chunk may leave its own state too. The last terrain chunk should replace the whole grid. I will build terrain chunks by encoding a track with values 1, 2, 3… in file order, then slicing from "TERA" to the end. A 2×2 chunk alone gives a reference whose index 301 holds 4. Any earlier chunk followed by that 2×2 chunk, even repeated in pairs, must decode to exactly the reference terrain. A 0×4 chunk after a 3×5 one must leave an empty grid.

Alongside this, the reader limits reserved room for text-bearing lists. Otherwise repeating such chunks could cost memory for every possible element once per copy. That is covered elsewhere, and the info summary gains a line for texts cut at a zero byte.